Clicking a help link in a quick-help box does nothing. The User Manual command does nothing as well. Both should open the program's help file. If the file is not available, they should tell the user so. That way the built-in help links and the manual entry actually lead somewhere.

Today the dialog handler registered with QuickHelp::SetDialogHandler builds a TInitHelpDialog with the entry's title, text and links, runs it and returns GetStopAll. Nothing is attached to the dialog's OnHelpLink, so a click on a link has no target. The commands table wires Options and ResetQuickHelp but has no UserManual handler. I want both paths to go through one helper, QuickHelp::OpenHelpTopic. The link passes its int32 context converted with std::to_string, and the manual passes "MainTopic". Deciding whether the help file exists, opening it through the shell hook, or showing the "not available" message then lives in one place and not in the form. That helper and the UserManual slot in the commands struct probably still need adding or checking.

The test should run the welcome box with no kaldrin.hlp present. It clicks the first link and expects the message "The help file \"kaldrin.hlp\" is not available." and no shell open. Then it creates the file, triggers the Individual tab's box, and expects exactly one shellOpen call on that path, with two help boxes shown in total.